When the 2-D/3-D choice changes while the axis panel is loaded but hidden, "OK" should not redo work for axes that are unchanged. Today it treats the switch as a change, so the envelope and reconstruction are recomputed or closed. The panel's "Set more axes" tick should also match the real state, and the plots should not be left on stepped axes that can name one EOF twice.

Option4_Click is the handler for the 2-D/3-D choice. It changes the axes in use while the axis panel may be loaded but not shown. Right now it re-enables the main window and picks SelectedAxes for the plots when MoreAxes is off. But DisplayAxes keeps whatever the axis stepping left in it, and that can repeat an EOF. The panel also keeps its own record of the axes last applied, and that record now differs from the real axes. So the next "OK" sees a change, recomputes the envelope and drops the reconstruction for nothing.

When MoreAxes is off, I untick the panel's Check1 if it is still ticked. I then copy SelectedAxes[1..3] into DisplayAxes, checking both vector sizes so I never index past the end. After that I call the panel's KeepAxesInUse so the current axes count as applied. Unticking Check1 probably runs its click handler, and what that handler does still needs a look. A test should check that OK after a 2-D/3-D switch leaves the envelope and the reconstruction window as they were.